When a name is reported, a tab or carriage return in it appears as a hex escape such as \x09. Quoted text in the input reports escapes the same bytes as \t and \r. The same byte should look the same wherever the tool shows it, with \t, \r, or \xNN for any other control byte. The name length limit must still hold, and no raw control byte may reach the terminal.

Today `report` escapes every control byte in a name as \x plus two hex digits from its own `HEX` table. `quoted_text` in the input reporting code keeps a second copy of that table and a chained conditional that gives \t and \r their short forms. That duplication is why the two outputs disagree. I'll move the escaping into one function next to `report`, declared in the header so `quoted_text` can call it too. The header then includes `<string>`, so this file no longer needs its own include. Patching `report` to special-case tab and CR would keep two copies that could drift apart again.

The catch is the length check. `report` now reserves a fixed 4 characters for a control byte before testing against `SHOWN_NAME_MAX`, and \t and \r need only 2. So I'll build each piece first, either the escape or the whole multi-byte UTF-8 run, and test its real size before appending it. A piece that does not fit stops the loop as before. While here, I'll rewrite `output_error` as an explicit if with the same result: EIO only when no error is recorded and stdout's error flag is set. Tests should cover a name with a tab showing as \t, an ESC byte as \x1b, a name near the limit where a short escape now fits but a 4-character one would not, and `quoted_text` output staying as it is.